When spin buttons are set to always show and a column before the spin-edit column is hidden, pressing a spin button does not start the opening editor with a step. The spin buttons are drawn for the real column, so the press should count too. The value should move up or down like it does when no column is hidden.

In PressObjects, the spin-button check calls HasSpinEdit with ACol, the display column. The spin buttons are drawn for the real column, which PressObjects already receives as RCol. So once a column is hidden, the display index and the real index differ. The OnHasSpinEdit handler is then asked about the wrong column and answers no. SpinUpOnShow and SpinDownOnShow are never set, and the editor opens without stepping. The fix is to pass RCol to HasSpinEdit. The position test against R and X stays as it is, because the cell rect belongs to the display position. Other column-based checks in this handler probably need the same look.

For the test, I hide column 1 so that display column 2 is real column 3. Only column 3 reports a spin edit. I make row 2 taller and press the upper half near the right edge. Then I expect SpinUpOnShow to be set, and after the editor closes the cell should go from "5" to "6".